A HID trace file today holds only the IN and OUT report lines. That is not enough to replay a session as a simulated box. A replay needs to know which box the trace came from: bus, vendor and product IDs, port, serial, path, report lengths and product name. It also needs to know when the tool opened the box, including each reopen after the box was returned, and which outgoing writes actually failed. Extend the trace format to carry all three, and keep existing readers working by putting anything new that is not an event on lines that start with '#'.

Right now TraceFile only implements OnReport. Under its mutex it formats "<ms> IN/OUT hex" into m_line, then writes and flushes, and keeps the first errno. HidHandle::Write reports the OUT before DoWrite and never tells the sink the result, so a failed write looks the same as a good one in the trace. Nothing reaches the sink when a box is opened, so the file never says which device it describes.

I'll add two default-empty virtuals to HidTraceSink, OnWriteFailed and OnBoxOpened, so other sinks don't break. HidHandle::Write will call OnWriteFailed after DoWrite returns false. A free function, TraceBoxOpened, picks the box's own sink when it has one and otherwise the process-wide sink. CDevice::OpenHandles calls it through a small TraceOpen helper that builds a HidDeviceInfo from the members it already holds. In TraceFile I'll split the fwrite/fflush code into WriteLine so every kind of line shares the same error recording. WriteEvent will cover the plain "<ms> OPEN" and "<ms> FAILED" lines. A m_boxNamed flag makes sure the "# box" header is written only once, on the first open.

Values in the header go out as UTF-8, with space, '=', '%', control bytes and non-ASCII bytes escaped as %XX, so a field can never be split. Vendor and product are four lowercase hex digits. Calls that arrive after Close do nothing. The test should check exact lines: an escaped serial, path and name; OPEN on both the first open and a reopen while the header appears only once; and FAILED directly after its OUT line at the same timestamp. The test handle needs a writeSucceeds switch for that.